When a folder is taken in at startup or on adding roots, its remembered sounds are brought up to date by a slow, one-file-at-a-time loop. The same reconciling done when a folder is checked looks at files in parallel and logs how long each stage took. The two paths say the same thing in two places and have already drifted apart. Intake of a large folder should be as quick as a check and leave the same timing trace. Both should keep writing the same changes and asking the user the same way before forgetting a mostly-gone folder.

Right now recordIntake handles each root that already has known sounds on its own. It builds a path index with byPathOf, walks members[r] serially to make a seen row for each scanned path, and calls reconcile. It then calls writeReconciled and, if the result is mostlyGone, stores found.gone in m_pendingForget and tells the listener catalogueAsksToForget with the folder, the gone count and the known count. check does the same job for one folder. It looks the rows up through lookInParallel, times the look, reconcile and write stages with debugLog, writes the result and asks the same forget question. The difference is only where the paths come from: the indices in members[r] against the store, or every index of the found store.

That drift is why intake is slower. The serial loop is the expensive part for big folders, and check has the parallel version already. I'd rather have a single routine than copy lookInParallel into recordIntake and keep two copies in step by hand. I'm making it a private member, reconcileRoot, because it needs tell and m_pendingForget. It takes the database, the root id, the folder name for the message, the known rows, a count and a callable that gives the path for index i. The callable hides whether the path comes from members[r][k] or straight from the store. It returns the Reconciled so that recordIntake can still collect favourites and tags into marks, and check can still work out what the shown list has to take in.

A std::function costs an indirect call per path. Next to the hash lookup and seenRow that is minor, and a template would push the body into the header. Calling pathAt from several threads inside lookInParallel is all right only because both callers' lambdas just read the store; check already read it from parallel workers. seenRow and the byPath lookup were already run in parallel by check. recordIntake's marks loop depends on found.rows[k] lining up with members[r][k]. That holds as long as reconcile keeps seen's order, which the old loop relied on as well. The lambda captures r and members by reference, but it only runs during the call, so that's fine.

check used to drop byPath and known by hand before tellFolders. Now byPath is local to the helper and goes when it returns. The known vector from db.soundsOf is a temporary that lasts until the end of the call's full expression, so it is freed before tellFolders too. Inside the helper I'm renaming the captured count in the tell lambda to remembered, so it doesn't shadow the new count parameter. The listener still receives the known size. The debug text changes from "check of" to "reconciled", since intake logs it now too. Within one recordIntake pass, m_pendingForget is still overwritten by each mostly-gone root, as it already was.

The header needs catalogue/reconcile.h for Reconciled in the declaration. I also need to make sure <functional> and <string_view> are reachable there, which they probably are through the existing includes since tell already uses std::function. A short comment on the declaration should say what the routine brings up to date and when the user is asked.

A test should feed a root with known rows through intake and through check with the same scanned paths. Both should write the same rows, and intake's marks should land on the right record indices. A mostly-gone folder should fire catalogueAsksToForget once, with the folder, gone count and remembered count, from either path.